The JSON encoder's string escaping is about to scan plain text a word at a time rather than byte by byte. The risk is that a byte needing escaping gets missed when it sits at a word edge or straddles two words. I want proof that every escape case comes out right at every position in a long string. This should hold for ASCII text and for two-byte UTF-8 text. It should also confirm that bytes which must pass through unchanged still do.

The existing StringEscaping test checks escapes in short strings. A word-at-a-time scan only differs from a byte loop on longer runs, where a special byte can fall at any offset inside a word or right at a word boundary. So I want a test that takes a filler long enough to span several words, 24 bytes, and inserts each special at every character boundary. The specials are quote, backslash, the HTML-sensitive characters, newline, another control byte, an invalid byte that becomes \ufffd, and U+2028. I also want bytes that must not be escaped to catch a fast path that is too eager: DEL, space, and a two-byte letter.

I run it twice, once with ASCII filler and once with four Cyrillic Ж characters. With the multibyte filler I step by two, so the insertion never splits a character; splitting one would test invalid-input handling instead. The expected output is the filler with the escaped form spliced in, wrapped in quotes. Reporting the offset on failure makes a boundary bug easy to place.